The time inquiry screen lets a booking be deleted but not moved. Changing a booking's slot, target or day means deleting it and entering it again. The screen should let a user pick a booking from the list and put it on another slot. Before the move goes through, the screen should warn if the new time lands on closed hours, using the same idea of "closed" the slot grid shows. The timetable should also be buildable from a database the caller already holds, so that code running under its own database handle can reuse it.

Today BuildTimeTable opens the database itself with store::Database::open() and then takes a single reading Transaction for all look-ups. There is no way to run it against a database the caller passes in. I'll add an overload that takes a const store::Database& and holds the whole body. The old signature becomes a one-line forwarder that opens the database and calls the new overload, so existing callers don't change. I am not swapping the signature outright, because I'd rather not touch every call site. The header gets the matching declaration.

For the move check I need a per-day view of whether a span of minutes covers closed time. HoursInForce already picks the column's own rows or the table's common rows, but it assumes the day is not closed all day. I'll wrap it. DayHoursOf returns closedDay=true when CalendarFlag is 1, and otherwise returns the bands from HoursInForce together with the grid's SlotTimes. DayHours::coversClosedTime builds a minute-by-minute open map over 24*60 minutes. If any band is open, everything starts closed; otherwise everything starts open. Open bands are painted first, then closed bands on top, so a break inside an open band wins. Band ends are clamped at midnight.

A booking covers closed time when some slot it touches, found through daySlots.covering(start, end), has no open minute at all. Judging by slot rather than by minute keeps the check in line with the grid, where a partly open slot looks open. Edge cases a test should cover: a closed day always returns true. Empty bands return false. A day with only closed bands treats the rest of the day as open. The time before the first band, after the last band, and inside a break counts as closed. A slot that is only partly open counts as open. Slot ends past 24:00 are clamped.